On X11 the help window can end up partly off screen, with its title bar or bottom edge out of reach. The window manager reports the frame size only after the window is shown, too late for the current fitting. The window should be fitted once, frame included.

Today showEvent lets the first show through and sets fitted_ so later shows do nothing. It then queues a zero-delay timer that calls fitToScreen again only if frameGeometry() differs from geometry(). On X11 the frame extents probably arrive after that timer has fired, together with a move. So the check sees no frame, does not fit, and fitted_ stops any retry. The window stays placed by its bare client size.

I keep the same timer on show but also check from moveEvent. Both go through one helper, which refits only when the window is visible, the frame is known to differ, and it has not refit for the frame before. I set frameKnown_ before calling fitToScreen, because fitToScreen moves the window and would otherwise trigger moveEvent again. Once the frame is handled, the user's own moves never reposition the window. If a window has no decoration, the sizes stay equal, so the cheap check just keeps returning. A test should give the frame only after show and confirm one refit, then confirm that a later move leaves the window where the user put it.